Two problems affect exported videos. First, a finished export can lose its final name if power fails soon after conversion. The file is then left under its temporary name, and the next export deletes it as a left-over. The name should be stored on the medium before the export reports that it is done.

Second, when a camera stalled and one frame covers a long span, the AVI headers get the wrong microseconds per frame. Below one frame in 1000 s the value becomes 0. The headers should carry the real span per frame, capped at what their 32 bits can hold.

Once the temporary file is whole, `Run` renames it to the output name with `MoveFileEx` and `MOVEFILE_REPLACE_EXISTING`. Nothing asks for the rename itself to be made durable, so after a power cut the folder entry may still show the temporary name. I'll add `MOVEFILE_WRITE_THROUGH` to that call. The CE layer's `MoveFileEx` should then sync the affected folders after the rename, and a failed sync should fail the call. That keeps the existing error path: it sets `ConvertFailure::Write` and calls `Abandon()`. Putting the durability in the file layer, behind the standard flag, is simpler than syncing folders from the converter. A test should check that the output's folder is synced exactly once, that the file already carries its final name at that moment, and that the sync happens before progress reports 1.0.

In `OpenOutput`, `frameTime` is a `LONGLONG` taken from the span over the frames, and only `fps` reaches the writer through `SetVideo`. Converting back from fps loses precision, and per the writer's own comment it yields 0 below one frame in 1000 s. I'll pass the frame time directly with a new `AviWriter::SetFrameTime`, called after `SetVideo`, and have the header writing prefer it over fps.

There is also an edge case: a long enough stall exceeds 32 bits, so I'll clamp `frameTime` to 0xFFFFFFFF before both uses. Tests should cover a stalled single frame at 1000 s and 1500 s, with and without a selection. They should also cover one that follows a normal recording, where the span is averaged over all frames, and one beyond the cap. Each test should check both the main header field and the stream's scale.